When a window switches between windowed and full-screen mode, through Alt+Enter or the maximise button, the program is never told. It cannot tell which mode it is in, so layout or pointer handling can go wrong. Programs should get an event in their queue after each switch that actually happens, saying whether the window is now full screen. A switch that fails should produce no event.

Today win_toggle_full_screen posts a mouse-leave if the pointer is tracked, then tears the window down with window_exit. It flips kOpenFullScreen and calls window_init. If init fails, it has its own path to recover. Either way, nothing reaches the program's queue about the mode. The event types are also a private enum counted up from 1. I am tying each private name to the ZQ_EVENT_* values in the public events header, so the driver and programs cannot drift apart, and I am adding a full-screen type there. I record the flag before the switch. At the end I post only if the flag now differs, with 1 for entering full screen and 0 for leaving it. Comparing states keeps a failed switch silent without my having to trace the failure branch. The early return under kOpenNoSwitch posts nothing either.

The existing window tests use a failing init. For the new test, I install an init that succeeds and an exit that does nothing. I hold Alt, press Enter, then send a maximised size message. I expect exactly two posted events, full screen with a equal to 1 and then with a equal to 0. Checking the count also confirms that no stray leave event appears, since nothing is tracked.